When a download is cut off, either because the server stays silent until the deadline or because the program is ending, the aborted reply is still read. That prints a Qt warning on the user's terminal. The goal is that cut-off transfers finish quietly, and a test should guarantee it.

Today InetTransfer::OpenURL aborts the reply when the deadline passes. After reading the status, it calls take() whenever the transfer was not cut. That does not skip every abort: a reply aborted at the deadline or because the program is ending still reaches take(). An aborted reply is closed, so reading it makes the toolkit print a warning to the terminal. The guard should be about the reply itself, so I also check reply->isOpen() before take(). I prefer this to tracking each kind of abort by hand, because any closed reply has nothing left to read. The status code and the good/bad result stay computed as before.

In the test file, silentServerEndsAtTimeout covers the deadline path against a server that accepts the connection and never answers. I add QTest::failOnWarning with a pattern that matches any message, so any warning at all fails the test. That pins down that the timed-out path stays silent. It needs the QRegularExpression include. The shutdown path probably deserves a similar check later.